A fast CW station placed roughly halfway between two cluster centres is copied badly. A 35 WPM station at 724 or 726 Hz, between the 700 and 750 Hz centres, ends up in pieces on both clusters, and neither one retunes onto it. The wanted result is that the nearer cluster retunes and copies the station cleanly. The other cluster's weaker, skirt-filtered view of the same tone should produce almost nothing. Without that, a single station between two centres prints as two garbled streams.

The carrier learns the tone's offset from the phase advance on clear key-down ticks, in learn_tone, and every such tick counts. On a fast station a dot is shorter than the channel filter's rise. Through the rise and fall the phase advances only about half as fast as the real offset, so the learnt tone is pulled toward each centre. The station is then read as about 20 Hz off both, and neither cluster moves. I'll give learn_tone a settled flag. Every tick still counts toward toned(), but only ticks well inside a mark feed the phase estimate and fixed(). That is better than a blanket correction factor, because the bias exists only at the edges.

Even after retuning, the far cluster sees the same tone down its skirt. There it keys marks slightly early and long, or fragments of them as its filter rings. The band gate's existing copy rule only covers a copy that is as strong or stronger, so this weaker view passes. I'm adding a "weaker view" category. It covers a mark lying within a neighbour keying the same tone at least kViewDb (3 dB) stronger, from up to kViewLeadTicks before its start to kTailTicks after its fall.

A 3 dB threshold puts the existing "beside a weaker copy" test at risk, since its two views are 3 dB apart. That test moves to 1.6 vs 1.0, about 2 dB, described as a station halfway between the centres. A new gate test keys inner fragments 6 dB weaker on the same tone and expects them removed while the station stays intact. An end-to-end test at 724 and 726 Hz expects a near-cluster CER of at most 0.03 and no more than 2 characters on the far cluster.